The batch window's menu bar shows its New, Open and Save buttons as generic style icons, not the program's own 16 × 16 bitmaps. The window carries no program icon either. Dialogs should draw the pictures the program ships with: menu bar images, picture controls and window icons. The batch window should look like the real program.

Today `detail::picture` turns only the names "new", "open" and "save" into standard QStyle icons, and it treats every other name as a file path. The program's own icons and bitmaps, which the build bundles, never reach the UI. Picture controls also get no image at build time, and a dialog has no way to set its window icon from icon numbers. I will make picture names of the form "icon:N" and "bitmap:N" resolve against the registered art set. An icon gathers every size it has among a fixed list from 16 to 256 pixels, so Qt can choose among them. Picture controls get their image while the dialog is built, and a helper builds a window icon from the big and small icon numbers. A name that is not a number, or a number the program lacks, should give an empty icon rather than fail.

In the batch window test I will pin this down. The last three menu bar actions have no text and carry a single 16 × 16 image. The window's icon includes both 16 and 32 pixel sizes. The menu templates that still name "new"/"open"/"save" probably need to switch to bitmap numbers, and that should be checked.